Every vadar header sits directly under one flat `vadar/` include directory. Helpers, models, session code and infrastructure are all mixed together, so the layout is hard to navigate. Headers should be grouped by area, such as attestation, models, sessions, core and infra, and every include should follow that grouping.

This test file includes the attestation helper, the attestation provider, the single-flight assertion manager and the two error headers through flat `vadar/...` paths. Once the headers are grouped into subdirectories, those paths stop resolving. The file is one of many consumers, so its includes need the same mapping the other files use. `app_attest_helper`, `attestation_provider` and `single_flight_assertion_manager` go to `vadar/attestation/`. `vadar_api_error` and `vadar_client_error` go to `vadar/models/`. Local includes such as `testing/bounded_task.hpp` and `vadar_harness.hpp` keep their current paths.

I am moving the files rather than adding forwarding headers at the old paths. Shims would hide stragglers and keep the flat layout alive. The main thing to check is that the grouping is applied the same way everywhere, for example that `container_keys` lives under `core` in every file that includes it. The include order is not re-sorted, which is cosmetic. The check that matters is that the whole project still compiles and this test suite still builds and passes unchanged. Any missed old path would break the build.